When the home trash cannot be created (for example, because a file sits where the data folder should be), deleting a file on the home's file system falls back to a trash in that file system's top folder. Instead, it should fail with "no trash" and leave the file in place. Home files should never land in a top-folder trash.

Right now MoveHostFileToTrash calls PrepareHomeTrash and compares devices only when that succeeds. If it returns nothing, the whole home branch is skipped. The code then goes on to TopDirOf and the per-volume trash. For a file on the home device, that creates a ".Trash-uid" folder at the file system's top and moves the file there. That is wrong for home files. The fix is to work out the home device even when the trash folder doesn't exist. I'll take the nearest existing folder on the way to HomeTrashFolder() and ask the volumes which device it is on. If the file's device matches, the call refuses with TrashFailure::NoTrash and a message naming the path. It must not fall through. The bind-mount cross-device fallback stays as it is when the home trash does exist.

For the nearest-folder walk, I climb parents while the path isn't a directory and still has a relative part, so it stops at the root. The test should put a plain file at DataHome and register root as the home device. It then checks three things: the result is NoTrash, the file is unchanged, and no ".Trash-uid" appears at root.